Saving a large contact book, and importing contacts into one, is slow. Each save renumbers up to 999 contact IDs and gives records identities. Every one of those field changes rebuilds the whole record and redoes its upper-cased search line, even when the new text is plain 7-bit text that the search line does not need. Reading lines and checking for duplicates also go through UTF-16 strings when the data is already UTF-8. Small field changes should cost little. Callers that already hold UTF-8 need a way to set fields and read lines from UTF-8 bytes directly. Search results and line lengths must not change.

Today `SetField` encodes the QString to UTF-8 and returns early if the field already holds those bytes. Otherwise it copies the prefix, the new bytes and the rest of the text up to `m_split` into a fresh buffer and hands it to `SetText`. For a record with any non-7-bit byte, `SetText` builds a joined copy without the unsearched span and turns each `kEnd` into a space. It then decodes the whole thing to a QString, upper-cases it, re-encodes it and appends it as the search line. `LineLength` walks every byte of `Text()` even when the record is pure 7-bit.

The callers on the save and import paths mostly write short 7-bit text: three-digit contact IDs, identities and change stamps. For a 7-bit record, `SetText` adds no search line, but each change still allocates a new record. For a record with a search line, each change still re-runs the QString round trip over every searched field. `Identity` and `ChangedAt` are the fields `Unsearched()` leaves out, so changing them from and to 7-bit text can never change the search line.

I will add a splice path, `SpliceKeepingSearchLine`, that `SetValidUtf8` tries before rebuilding. There are two cases where the line stays valid. In the first, the record has no search line and the new text is 7-bit, so the record stays 7-bit. In the second, the record has a line, the field is `Identity` or `ChangedAt`, and both the old and new bytes are 7-bit, so the record's 7-bit state is unchanged. In both cases I shift the tail (search line included) and adjust `m_split` by the size difference. If the buffer is detached and has capacity, I do this in place: grow before the memmove, shrink after it. Otherwise I build one new buffer. I considered patching the search line for searched fields too. But upper-casing can change byte lengths, so finding the matching span in the line means re-deriving it, and I leave that case to `SetText`.

When `SetText` does run, I want it cheaper. Upper-casing maps each character on its own, so the line can be built run by run. 7-bit runs, including end bytes, are folded byte by byte with `Folded`, which per the comment turns an end byte into a space. Only the non-7-bit runs go through `Utf8Text(...).toUpper()`. This appends straight into the record's buffer and needs no joined copy. `LineLength` can return `m_split` when `m_split == m_data.size()`, because a record without a line has one character per byte.

For callers holding bytes, `SetFieldUtf8` stores 7-bit input directly. Anything else goes through `Utf8Text` and `SetField`, so invalid bytes end up as `SetField` would store them. `AssignUtf8Line` tries `AssignAsciiLine` first. Failing that, it cuts after the 82nd delimiter, turns delimiters into `kEnd` and pads any missing fields. This is sound because a 7-bit delimiter byte never occurs inside a multibyte UTF-8 sequence. Elsewhere, the save loop writes the ID digits into one Latin-1 buffer and calls `SetFieldUtf8`. The duplicate key and `SavedLineLength` read `FieldBytes`, and `GiveIdentities` builds identities as bytes. Those views rely on a record not being changed again once given its identity.

Tests should check several things. After any sequence of field changes, the record's bytes must equal those of a record built from scratch with the same fields. A 7-bit record whose ID changes must still have no search line. A record with non-ASCII text must keep an identical line when its `Identity` or `ChangedAt` changes, and get a correct new line when a searched field changes. An implicitly shared copy must stay untouched by an in-place splice. Both growing and shrinking splices need checking. `AssignUtf8Line` must give the same result as `AssignLine` for mixed text. `SetFieldUtf8` with invalid bytes must match `SetField(Utf8Text(...))`.